In the list editor dialogs, the user can lose work without being warned. Cancel, Escape or closing the window throws away unsaved edits. Saving quietly drops every row after the first row with a blank key cell. Inserting a row on a full table pushes the last row out. After a validation error, the cell at fault is not shown. Each of these should warn or ask the user first.

Today, Cancel is wired straight to reject, so Escape, the Cancel button and the title-bar close all discard the table with no question asked. The base class has no notion of whether anything was edited. I'll add a change flag. It is set from the model's dataChanged signal, cleared after FormShow loads the table, and cleared again after a successful save. Then I override reject() so it asks only when the flag is set. Overriding reject covers all three exits at once, which wiring only the button would not.

Saving stops at the first blank key cell. That column differs per editor, so a pure virtual Key_Column is better than guessing one here. Each subclass names its key column; for the IEC 61850 variables it is the name column. Before the other checks in Btn_OKClick, I ask the user. If they refuse, the shared Go_To_Cell moves focus to the blank cell. Validation errors reuse Go_To_Cell to point at the offending cell. Tests should cover a blank key with rows after it, an insert on a full table being refused, and reject asking only after an edit.